Every zdrive command is a separate process that writes its answer straight to the console. The test scripts call it constantly. A `zdrive serve` mode is wanted that runs many commands in one process and hands each command's stdout and stderr back to the caller as text instead of printing it.

Today write_all is static to the output file. It takes GetStdHandle of STD_OUTPUT_HANDLE or STD_ERROR_HANDLE and pushes the bytes through WriteFile, and out_line, fail and usage probably all end up there. So a command has no way to hand its output to anything except the real handles. For serve, the loop has to run a command through run_words and then reply with its exit code and exactly what it wrote on each stream. I would rather not thread an output sink through every cmd_* function. Instead I add one switch at the bottom: capture_output sets two string pointers, and while they are set, write_all appends to the matching string and returns.

I also make write_all non-static and declare it in the header, so the serve code can write its own replies. It has to call capture_output with nulls first, because otherwise those replies would land in the capture buffers. Routing is simple: anything other than STD_OUTPUT_HANDLE goes to the err pointer. A test should check that out and err stay separate and that bytes pass through unchanged. It should also check that output goes back to the real handles once capture is cleared.